The BMP codec header's comment is out of date. It says the codec handles only uncompressed files, which hides that reading also covers run-length encoded and bit-field files while saving stays uncompressed. The comment should say what is read and what is written, so callers aren't misled.

Today the comment on CBmpCodec lists uncompressed 1, 4, 8, 16, 24 and 32-bit bottom-up files and makes no split between loading and saving. As I understand the reader, it also takes 4- and 8-bit run-length encoded files and 32-bit files, plain or with bit fields, with or without alpha. The writer only produces uncompressed output. So the comment should state the reading set and the writing set separately rather than imply one symmetric list. Before I commit to the wording, I still need to check the codec's source so the comment claims nothing it doesn't do.

The other files in this round are being rewrapped to a narrower column width, so I wrap the SaveFile declaration the same way. Its signature and the other overrides stay exactly as they are, and nothing here changes behaviour, so no test needs to change for this header.